When the user clicks "Quit" in the tray icon's menu, the process exits before its reply to that menu call is sent, so the tray host sees the peer disappear mid-call. The reply should reach the host before the process ends, so quitting looks clean.

Today session_bus() lazily creates a process-lifetime GDBusConnection in a function-local static, and release_tray_icons() only releases the registry entries and removes icon files. GDBus hands outgoing messages to its own writer thread, so the menu's answer to the "Quit" click can still be queued when the process ends. The host then sees the connection drop while it is waiting for a reply. The fix is to flush the connection synchronously in release_tray_icons(), before the icon files are removed.

I can't just call session_bus() there, because that would open a bus connection at shutdown in a process that never used the tray. So I record the connection in an atomic pointer at the moment the static is initialised, and flush only if it is non-null. An atomic is needed because the static may be set up on one thread and read on another. The flush runs with no cancellable and no error, so a failed flush is ignored and the icon files still get removed. A test could check that the host gets a completed reply to the Quit activation rather than a disconnect error.